When tuning the parallel search it is impossible to see what the helper threads cost. A search gives no count of splits, refused offers or copies, no time spent splitting or waiting for work, and no count of work thrown away by cutoffs. In UCI debug mode, a search that uses more than one thread should end with one info string line carrying these figures, with the wait given per thread. It should come before bestmove. A test should hold that line to its format.

This file holds the UCI word-case tests. Each case feeds a list of commands and checks the output lines. The engine side is to record per-thread counters during a search, reset when the search begins. After searchRoot it prints one line through debugLog, and only when there are at least two threads. The line starts "info string parallel splits N" and ends " wait_ms" followed by one millisecond figure per thread. My test has to pin down where that line sits, what its tail looks like, and that it holds something real.

I set Threads to 2, turn debug on and search to depth 9, which is probably deep enough for splits to happen. The test finds the first line that starts with the prefix and asserts that it comes before the first bestmove. It reads splits as a number and expects it above zero. It then finds " wait_ms ", counts the integers after it and expects exactly two, one per thread. The middle fields stay unparsed, so renaming or adding counters will not break the test. Parsing needs std::istringstream, so I add the <sstream> include.